Under X11 with GLX, the window we create can get a 32-bit visual that carries alpha. A compositor then shows the window see-through wherever the program leaves alpha below 1, and screen grabbers cannot read it. Windows should come out opaque, using the screen's default depth.

The glxNames table maps our generic format attributes to GLX attribute names. Right now colorBits maps to GLX_BUFFER_SIZE and alphaBits maps to GLX_ALPHA_SIZE. Requesting alpha bits, or a total buffer size that includes alpha, leads the chooser to a 32-bit ARGB visual. The compositor treats that alpha as window transparency, so the problem comes from asking for those two attributes at all. I set both entries to 0. That is the same convention the table already uses for accumBits, where GLX has only the components, so the request code probably skips any zero entry. I still need to confirm that it does. The red, green and blue sizes are still requested, so colour depth is still honoured.

Another option is to keep requesting alpha and then filter visuals by depth. That adds logic for no gain, because the program still can't rely on destination alpha either way. As a side effect, a request for destination alpha is now silently dropped under GLX. The test should check that the window's depth equals DefaultDepth of the default screen, alongside the existing size and colour checks.